The command-line tool prints some refusal messages only in hard-coded English. These include the record-option errors for --delimiter and for --header, --delimiter and --exclude-column used without --column, and the --report-json conflicts. A user running in another shipped language should see these messages in their language, like the rest of the tool's output.

Right now recordOptionsOf fills in RecordOptions from the flags. It returns a fixed English sentence in two cases: when the delimiter fails delimiterOf, and when header, delimiter or exclude-column is set without a column. reportJsonRefusal and writeReportJson in the runner do the same thing with their own literals. The messages are baked into the function bodies, so they cannot follow the selected language. I'm going to pass a const Catalogue& into recordOptionsOf, which means including lang/Catalogue.h in the header. The function then returns texts.getText with keys such as CliDelimBad and CliNeedColumn. I prefer this over returning a key for the caller to translate, because it keeps the empty-string-means-fine contract unchanged.

Every caller of recordOptionsOf needs the new argument, so I still need to find them all. The catalogues probably need entries for the new keys in each shipped language. A test should check that each refusal condition still returns a non-empty string and that valid flags return empty.